The repaint benchmarks judge each case against a memcpy of the client's pixels that runs back to back with warm caches. The AfterIdle repaint case is compared only against that warm copy, so its ratio mixes two effects: the cost of waking the drawing threads, and the cost of caches that went cold while the machine sat idle. I want the after-idle repaint reported beside a copy made after the same pause as well. Then the idle frame's overhead can be read against a fair baseline and is not overstated.

The benchmark file measures repaints of a 6000 x 4000 two-layer view into a 1280 x 800 client. It calibrates them against BM_MemcpyClientPixels, which stores its average time in gMemcpyNs, and against a whole-picture copy that fills gPictureMemcpyNs. BM_Repaint100AfterIdle puts a pause before each frame and reports "x_memcpy" as its mean time divided by gMemcpyNs. That baseline is a copy repeated in a tight loop, so its source and destination stay cache-resident. The idle repaint starts with caches that other programs have likely disturbed, and the ratio charges all of that to the view.

I'll add a matching baseline. It is a copy of the same client-sized buffer, 1280 x 800 x 3 bytes. Before each copy it sleeps for a frame's time: I'll use 16 ms, the roughly 60 Hz frame that the "frame's time" wording implies. Only the copy itself is timed with steady_clock, so the sleep is left out. I'll average that into a new global gIdleMemcpyNs. The repaint case then reports a second counter, "x_memcpy_after_idle", next to the existing "x_memcpy" so neither reading is lost. I could have replaced the old counter, but keeping both lets a reader see how much of the gap is cold cache and how much is thread wake-up.

Letting the framework time the loop would count the sleep, so I time manually. This mirrors how the repaint case seems to accumulate its own total and n. DoNotOptimize and ClobberMemory keep the copy from being optimised away. Because every iteration costs at least 16 ms, I'll fix the count with Iterations(60) rather than let the framework pick its own iteration count. That holds the run to about a second and still averages over enough frames to smooth out scheduler noise.

The ordering matters. The ratio in BM_Repaint100AfterIdle reads the global set by the idle copy, so the new benchmark has to be registered before the repaint cases. I'll put it right after BM_MemcpyClientPixels. Like the existing counter, the new one is guarded by a check that the baseline is greater than zero, so a filtered run that skips the baseline just omits the counter instead of dividing by zero. The n ? n : 1 guard also covers a run with no iterations. The header comment describing AfterIdle needs rewording to mention the paired copy and the new counter name.

To check it, I'd look at two things when both benchmarks run. First, "x_memcpy_after_idle" should appear on the AfterIdle repaint and stay no larger than "x_memcpy", provided the idle copy is at least as slow as the warm one. Second, the idle copy's reported time should not include the 16 ms sleep. When the baseline is filtered out, the counter should simply be absent.